A page can hand the bridge command arguments far larger than the 16 MiB a command may carry. The web extension currently serialises the whole payload and sends it to the UI process anyway, and only there does decoding reject it. The page still gets an error, but the oversized bytes have already been copied across processes for nothing. Such arguments should be refused inside the page, before any message is sent, with the same error text the page gets today. Arguments exactly at the limit, raw or JSON, must still go through. Tests should prove both.

In the web extension, `on_post` builds the command message by calling `argument_bytes`. That function wraps either a typed array's data or the payload's JSON text as a byte variant, with no size check. The message then goes to the view. There, `decode_arguments` compares the length against `max_command_argument_bytes` (16 MiB) and answers with "the command arguments are larger than 16 MiB (N bytes)". So the limit holds, but it is only checked after a message of any size has crossed the process boundary.

I want the check where the bytes are first measured. `argument_bytes` already has the length in both branches: from `jsc_value_typed_array_get_data` for raw data, and from the `GBytes` of the JSON text otherwise. I'll have it report that length through an out parameter and return nullptr when the length is over the limit. `on_post` then rejects the page's promise and returns without sending anything. The limit constant and the error text have to be shared by both processes so the page sees the same wording either way. I'll move the constant out of the decode header into a small header of its own, alongside a function that formats the message. `decode_arguments` keeps its own check as the last line of defence and uses the same formatter. The NUL-in-name rejection can go through the same small helper that settles a promise with a plain string.

The edge cases are about what "size" means. For JSON it is the serialised text, not the JS string length. A string of limit−1 'x' characters becomes limit+1 bytes once quoted. An object holding 9 Mi copies of 'é' is 18 MiB of UTF‑8 plus the 8 bytes of `{"s":""}`. The comparison is strictly greater-than, so exactly 16 MiB passes. That covers a raw `Uint8Array` of 16<<20 bytes and a JSON string of (16<<20)−2 characters, whose quotes bring it to exactly the limit. An `ArrayBuffer` of 64 MiB should be refused and report its full byte count.

The test has to show that nothing was sent, not just that the promise was rejected, since the old code also rejected these. I'll add an emission hook on WebKitWebView's "user-message-received". A hook sees every emission before any handler, so it can count messages named `command_name` and record the largest argument child of well-typed parameters. `g_signal_lookup` only finds the signal once the web view class exists, so the hook object must be created after the first view. The assertions: every oversized case yields `{ok: false, value: <exact text>}`, no command message arrives, then the two at-limit calls echo back intact, exactly two messages arrive, and the largest arguments equal the limit.

Separately, I want to pin down attestation for local documents whose address carries a stray '%' in the fragment ("#50%", "#%zz", "#%"). Such an address still loads, and the echo request recorded by the harness should carry `local_origin` as its origin. Each iteration clears the recorded requests and uses a fresh view, so a leftover entry cannot satisfy the check.

The header for the shared limit and message needs to be included by the web extension and the decoder, and the test file needs the messages header for the command name and type. The existing decoding tests that check the UI-side text should keep passing unchanged, because the formatter produces the same text.